The unit converter window class still has an opaque, form-number-style name, sw_ddc_0306. It stands out next to readable names like FacilitiesWindow, and code that creates or looks up the converter is harder to follow. The class should have a descriptive name that is used consistently in the app and the tests.

Today SitewardApp builds the converter through the windows table. The factory lambda registered under forms::kConverter, with "cmdconClose" as its close control, calls new sw_ddc_0306(own). openConverter then fetches the instance with registry_.instanceAs<sw_ddc_0306>(forms::kConverter) and calls openFor(&target). The neighbouring entries already use names like FacilitiesWindow, so the converter's unclear name is the odd one out. I'm renaming the class to ConverterWindow rather than adding an alias, so the old name doesn't linger. I'm keeping the form key, the close button name and the openFor hand-back exactly as they are, so this is only a rename.

Both references here have to change together. If instanceAs kept the old type while the factory made the new one, the lookup would probably return null and openConverter would silently do nothing. The class declaration and its header need the new name as well, along with any other users, which still need a check. The converter test fixture also needs updating: it should build the window with std::make_unique<ConverterWindow>(dialogs) and hold it through sw::ConverterWindow in its unique_ptr and raw pointer. The existing tests should pass unchanged, and they are what confirms that the converter still opens for a target and hands back.